When a dive log record fails its CRC check, the loader keeps it but the conversion to text lines drops it, so one flipped byte loses the whole dive's data. A damaged file header is not trusted either, so a wide-block log can be read as narrow. Damaged records should still be descrambled and converted as stored, stay flagged as invalid, and be listed for the user with their record number and kind. A damaged header should still set the block width. The DAN item type should be handled as a number in the text form.

Today a record whose CRC does not match is kept in Records() and marked not IsValid(), and RecordsToLines skips it. In the existing test, a 32-byte dive data record with one bad byte sits between the header and a good 16-byte record, and the output has three leading lines plus one data line. The damaged data produces nothing. The CRC is only a check, and the payload is still there, so the user loses far more than the one bad byte.

The payload is scrambled with XOR, so a flipped bit in the stored bytes becomes the same flipped bit in the plain bytes. Descrambling and converting the record as it is stored therefore costs exactly the damaged byte. I want the damaged record decoded the same way as a good one. It keeps its invalid flag, and the file gains a list of damage reports, DamagedRecords(), that callers can show. I prefer this to silently repairing or dropping the record, because dropping is what loses dives, and there is nothing to repair from. The report text numbers records from one and names the kind, for example "record 2 (dive data) failed its CRC check", even though that record is at index 1.

The header needs the same treatment. At the moment a header that fails its CRC probably falls back to the narrow default. Reading a 32-byte-block log as 16-byte blocks garbles every line, which is worse than trusting a header whose bytes may be off. So a damaged header still decides WideBlocks(), and it is reported as "record 1 (file header) failed its CRC check".

Changing the bad byte position needs care. The old test flipped index 8 of the encoded record without saying what that byte was. I will flip data byte 5, counted from StandardRecord::HeaderSize plus the four bytes that come before the data. Then the test can build the expected damaged pattern by flipping bit 0x40 of byte 5 in Pattern(32, 1). It can check that the 32 bytes come out as two 16-byte lines ahead of the good record's line, for 3 + 2 + 1 lines in all. For the header case I flip the last byte of the header record. The test then checks four things: the file still loads in PlainLog mode, WideBlocks() is true, the 64-byte dive data round-trips intact, and exactly one damage entry is listed.

Separately, the DAN item type is a number and not a character. The test currently sets it to '1'. It should be 1, and the expected text line becomes "D05A5041303158C2": the type now takes two characters after the id, and the line checksum changes with it. The other test suites also gain damaged-record and DAN text-form cases, so the tool and session layers probably need to pass the damage list through to what they report. I still need to check those callers.

The tests should pin down four things. The damaged payload decodes with only the flipped byte changed. The damaged record still reports as invalid. Its lines appear in order ahead of the good record's. The damage messages match exactly, including the one-based record number and the kind name.